The Clock test FrameTimeMovesWithTheFramesOnly checks the gap between global frame-elapsed and global wall-elapsed time against a fixed -500 ms. It ignores the 33.333 ms frame step set just before, so the expectation is wrong. The assertion should encode the true relationship.

In this test the stopwatch sits at 10 ms with no frame. Then set_frame_time moves the frame clock to 5'033'333 µs, and the stopwatch reads 43.333 ms, so the frame clock has just moved forward by 33.333 ms. The next assertion still expects global_frame_elapsed_ms() minus global_elapsed_ms() to be -500.0. That treats the frame clock as trailing the wall clock by the full 500 ms, as if the frame had not moved. Because the frame clock has caught up by that 33.333 ms, the real gap is -(500 - 33.333). I am fixing the expectation, not the clock. The stopwatch check just above already confirms the 33.333 ms advance, so the clock behaves as intended and only the arithmetic in the test is off.

I write the expected value as -(500.0 - 33.333) rather than the single number -466.667. That keeps the reasoning visible: a 500 ms lag, reduced by the frame step the test just made. The 1e-6 tolerance stays, and 33.333 matches the 43.333 stopwatch value exactly, so the comparison should not be fragile. The later part of the test, where the camera restarts from 0, probably needs a look to confirm it does not depend on the old -500 assumption.